The scene test that checks the user's picture replaces the built-in one while custom images are on depends on the built-in test picture. It compares the centre pixel against colours worked out by hand from that picture's checker and gradients, allows a tolerance of 12, and has to still the ripples before each frame. Any change to how the picture is filtered or sampled can move those numbers. I want the test to tell the two pictures apart without doubt and compare exact colours, so it stays stable while the picture-drawing code is being tuned.

Right now the test uses SceneFixture::pictureTexture(false) as the background and a 1×1 blue texture as the user's picture. It expects the centre pixel to match {128, 136, 90} when custom images are off, and it allows a spread of 12 on each channel. Those figures come from arithmetic on the built-in picture's texel at the centre. To keep that texel under the centre pixel, the test calls scene.ripples->resize(64, 48) before both frames. The test is really about which texture gets bound, yet it also relies on the ripple displacement, on the texture's contents and on how the rasteriser samples it.

That becomes fragile now. Drawing the picture can reach for a shortcut that samples from the first level only, and the fixture's pictureTexture is gaining size parameters. A picture with detail may come out a few units different depending on the filter or level chosen. The simplest fix is to make both pictures uniform. I'll write a small local lambda that builds a 1×1 opaque texture in a given colour, with GL_NEAREST as the min filter so it is complete without mipmaps. Green goes in as the background texture and blue as the user's picture. A 1×1 texture looks the same under any coordinate, wrap mode or filter, so the centre pixel is exactly green or exactly blue.

Because of that, the ripple resets no longer matter and can go. I keep the frame with backgroundStyle set to 1 that clears the start-up fog, then draw with style 0. The cases with image 0 and -1 still expect the lit white colour. Both textures have alpha 255, so the opaque path that turns blending off may run, but that cannot change a uniform colour either way. I'd rather use one of these solid textures than pass a tiny size to the fixture's picture, because a solid colour keeps the test free of whatever that picture contains.

The comparison becomes EXPECT_EQ(centre(), c.centre). That should work if centre() returns something comparable to std::array<int, 3>, which its indexing suggests, though I should check. The test should pin down exactly three things. With custom images off, the built-in texture shows. With custom images on and a valid image, the user's texture shows. With an image of 0 or -1, no picture is drawn.